The ranking files are read too loosely. A file saved by an editor that ends lines with LF alone shows up as one long first row. Bytes that are not valid code page 932 quietly turn into replacement characters. A file that is missing or too short is indistinguishable from one holding empty names. When the names file has to be regenerated, whatever it held is simply overwritten. Reading should give exactly five rows, accept LF-only files, notice unreadable or missing lines, and cap how much of a file is read. A regenerated names file should keep a copy of the old one and name it in the message.

Today `readLines` decodes the whole byte array leniently with `decode`, then splits the text at CR. An LF right after a CR belongs to the line end, and a lone LF stays as text. It returns at most five lines, and fewer when the file is short. Form4 wraps this in its own `readRows`, which opens the file, calls `readAll`, and pads the list to five with empty strings. This has several effects. A file with no CR at all collapses into one row. An invalid byte becomes a replacement character with no signal. A missing line looks the same as an empty name. A missing file blanks its label column. And `readAll` reads whatever size the file happens to be.

I want one reader in RankingFiles that always returns five rows and also counts how many of them could not be read. I will call it `Reading` and give it `rows` and `unreadable`. `readRows(bytes, cut)` works on bytes, and `readFile(path)` reads only the first `ReadLimit` (64 KiB) through `SafeFile::readHead`. `readFile` returns nullopt when there is no plain file to read. With the padding moved into the reader, Form4's private helper goes away. `fileread` then leaves a column untouched when its file cannot be read, so a ranking that exists only in the labels survives.

I split the file into lines before decoding. I can do this because code page 932 never uses CR or LF as a trailing byte, so cutting at those bytes never breaks a character. Each line is then decoded strictly with a stateless CP932 decoder. A line that fails becomes an empty row and counts as unreadable, so one bad line does not spoil the rest. The line end is CR if the file contains any CR and LF otherwise. That keeps the old rule that a lone LF in a CR file is text, and lets LF-only files split properly. Each line records whether a line end closed it. When `cut` is set, an unterminated last line is treated as unreadable, because the read limit may have sliced it.

The edge cases are these. A sixth empty line is ignored. Leading and trailing empty lines inside the five are kept. A lone trailing lead byte such as 0x81 fails strict decoding. A limit that falls after the fifth terminated line costs nothing. Rows that are simply absent count as unreadable: "a\r\nb\r\n" yields three.

Other places need to change with this. `writeFile` moves to `SafeFile::write` and now leaves a file marked read-only alone. `EnsureRankingFiles` copies the existing names file to a `Data1.data.bak-*` name before rewriting it. Its message keeps the old sentence but adds a newline and the copy's name, so the RankingInsert test switches to `startsWith`. Short files now count as unreadable, and `EnsureRankingFiles` probably treats them as damaged. That means the existing tests that wrote one-line files should write five full lines so they keep testing what they meant to.

The reader test becomes data-driven over bytes, `cut`, the expected five rows, and the unreadable count. It covers CR LF, a lone CR, a lone LF inside a CR file, an LF-only file, truncation to five lines, kept empty lines, Shift-JIS text, an invalid byte, half a character at the end, a last line cut by the limit, and a limit that falls after the fifth line. The regeneration test checks that exactly one backup exists, that the message names it, and that it holds the old bytes.